The application can only tell the user things through its prompts; it cannot ask a Yes/No question and act on the answer. Features that need a user's confirmation are coming, so tests need a fake prompt that records such questions and can answer Yes or No.

The Prompts interface is gaining a virtual question(text) that returns true for Yes. Its base version answers No, and MessageBoxPrompts shows a real Yes/No box. FakePrompts is the test double. It records each box with a Kind and its text, and it runs whileOpen while the box is "open". Today it only knows Message, Information and Error. Without an override it would silently fall back to the base No, and no test could see that a question was asked.

So I add a Question kind and override question to go through the same show path. That way questions land in boxes, show up in texts(), and trigger whileOpen like the other boxes. The reply comes from a public answer member that defaults to false, which matches the interface's default of No, so existing tests keep behaving the same. Tests should check that a question is recorded with Kind::Question, and that the code under test follows answer in both the Yes and the No case.